A page view reports a text item's edit button press through a single delegate pointer that one class must subclass and register. The page view already uses Qt connections for everything else, and tests have to write a recorder subclass and remember to clear it afterwards. Replace the delegate with a Qt-style notification so that any listener can react to an edit request without subclassing.

At present StoryPageView holds a raw StoryPageViewDelegate pointer set through setDelegate. When an item view emits editRequested, the page view calls m_delegate->willEditTextWithImage if both the delegate and the item are non-null. StoryCanvasViewController inherits the delegate interface only to receive that one call, and it registers itself in canvasFor. The test declares an EditRecorder subclass, installs it, and must reset the delegate to nullptr at the end, or the page view keeps a dangling pointer. A Qt signal fits better. StoryPageView is already a QObject that connects to item views' signals, and a connection with a context object is dropped automatically when either side goes away. That removes the manual lifetime care a raw pointer needs. It also allows more than one listener.

I'll declare textEditRequested(StoryImage &) on StoryPageView and emit it when the edited item is non-null, keeping the existing null guard. The controller then connects that signal to its own willEditTextWithImage. That method loses its override but stays public. Its header needs a forward declaration of StoryImage now that the delegate include is gone. The delegate includes go from both the view and the test. The test should connect a lambda, click the edit button, check that the emitted item is the text item just added, and then disconnect.